The vector and quaternion angle code relies on M_PI. That macro is not part of standard C++, and some toolchains, MSVC in particular, only define it when a special macro is set before including the math header. Where it is missing, the native extension fails to build. The angle computations should compile on any conforming toolchain and give the same results.

Right now op_angle turns the atan2 result into degrees with 180.0 / M_PI. rotate turns degrees into radians with M_PI / 180.0 before taking the cosine and sine. The quaternion axis-angle constructor in the other module computes its half angle with M_PI / 360.0. All three assume that <cmath> exposes M_PI. That is a POSIX extension and not something the standard guarantees. I could define _USE_MATH_DEFINES or add a fallback #ifndef M_PI. Both are order-sensitive preprocessor tricks that are easy to break. I'd rather use a typed constant that the project owns. So I include core/constants.hpp in both source files and refer to vextal::numerics::pi, which the header probably provides as a constexpr double. I still need to confirm that the header exists and declares it with full double precision.

The arithmetic does not change otherwise. Only the source of the constant moves, so results should match the old build to the last bit as long as the value is the same. I should also search the rest of the native code for any remaining M_PI uses. Tests should check that the angle between orthogonal vectors is 90, that parallel and antiparallel vectors give 0 and 180, and that a 90-degree rotation about z maps x to y. They should also check that the quaternion built from a 180-degree axis-angle has a w component near zero.